Several files, including this test file, do not match the project's formatter output. Some lines run past the column limit, which is probably 100. Initializer lists, conditions and calls are wrapped by hand in a way the formatter would redo. As a result, anyone who runs the formatter on a touched file gets unrelated whitespace noise in their change, and reviewers have to separate that noise from real edits. These files should look exactly as the formatter leaves them, with no change in behaviour and every test still passing as it does today.

The test file has three places the formatter would rewrite. The first is the `names` vector in `FinishedListsStandAsAWholeSortWouldLeaveThem`, which is packed by hand onto two lines. The second is the longer vector in `FirmKeysKeepEveryRowTheComparisonsTake`, which is spread over four hand-wrapped lines. The third is the single-line `if (!made.AddKey(...)) made.AddName(...)` in `KeysThatAreNoFinishedListAreRefused`, which runs past the limit. The other files have the same kind of problem: over-long loop bodies and conditions, a quantile table, a `find_if` lambda, a ternary that spans several lines, and a stray blank line.

The cause is only that these lines were never run through the formatter, or were edited after it last ran. The right fix is to run the formatter and accept what it produces. That means the wide string lists become column-aligned initializers, and the long `if` breaks its body onto an indented second line. I could instead add braces, or turn the lists into one entry per line. I reject both, because the formatter would either rewrite them again or leave them inconsistent with the rest of the code, and the point is to reach a stable fixed point.

The edge case that matters is that this must stay purely cosmetic. In the first test, `names[i % names.size()]` depends on both the count and the order of the entries. Both vectors contain entries that are easy to break in a manual reflow: the empty string, the lone byte `"\x82"`, the half-width `"ｱ"` and `"ｱｲ"`, and duplicates such as `"本町"` and `"松田"`. The formatter keeps all of these as they are and in the same order; it only changes whitespace. I also check that the reflowed `levelOneOrTwo` and `listed` conditions, and the town interpolation, keep their grouping: the ternary still chooses between the list lookup and the `notFirm` bit test, and the division still applies to the whole product.

No new test is needed. After formatting, the existing `NameTable` and national-data tests should pass unchanged, and running the formatter a second time should produce no further edits.